When a PostgreSQL statement fails, the error we report holds only the SQLSTATE and the primary message. The server's detail and hint are dropped, and they are often what tells the user how to fix the statement. Examples are "Perhaps you meant to reference the column…" and which key already exists. The report should include them.

Today Link::ResultError builds the description from PG_DIAG_SQLSTATE and the primary message as "state: primary" whenever both are present. Otherwise it falls back to the trimmed PQresultErrorMessage for libpq's own failures. The server's detail and hint fields are never read. The full error message would carry them, but it also brings the "ERROR:" prefix and LINE/caret noise, so I'd rather keep the structured path. I'll append PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT, each on its own line as "\nDETAIL: " and "\nHINT: ", and only when the field is non-null and non-empty. The fallback branch stays as it is.

Text after the first line probably matters to the place-annotation code, which puts "(line, column)" after the message. That code needs to insert it before the first newline, and its tests should check that. Server tests should pin exact descriptions: a misspelled column gives only a HINT, and a duplicate key gives only a DETAIL.